Each object reading for a parallel backup holds a fixed number of whole block buffers, so every small file takes a full block and only a few dozen files can be read ahead of the archive. A separate writer thread also has to be woken to move data along. Read-ahead should be bounded in bytes, with small files taking only their size, and no dedicated writer thread should be needed.

Today each object gets a `BlockPool`: `count * KXSMS_MAX_BLOCK` bytes mapped with mmap, a `free_` list of block indices, and a `waiting_` flag. Every data set takes whole blocks, however small. With `c_BlocksPerObject` at 32, an object scanning a directory of small files stalls after about 32 of them until a dedicated writer thread drains them. Readers wake that writer every `c_ItemsPerWake` items, or sooner when they are about to wait. I want to keep the same budget, which the comment calls 32 of the module's blocks (I write it as 32 × 64 KiB), but count it in bytes. So the pool becomes a `BlockRing`, with a running `released_` total and a `waitsFor_` amount the job waits for. Small files pack tightly and large ones still fit whole blocks. A free list with finer slots would still waste space and would need sizes guessed ahead of time, so I prefer the ring.

I am also dropping the writer thread. Whichever thread finishes or hands over the item at the front writes it, and a thread that waits, for room or for work, writes while it waits. `c_BlocksPerBatch` now has to be derived as bytes divided by `KXSMS_MAX_BLOCK`, then by 4. The wake comment changes too: it is now the scan that wakes idle readers. I still need to check whether the ring hands its memory back between jobs, as the unmapped pool did. Tests should check that far more than 32 small files can be read ahead, that a large file streams through in batches, and that the archive keeps begun order, with parents before children and a file's first name before its links.